Workers started by the worker host should get the run's passwords without having them in their environment, the same way the terminal run's workers are meant to. The host should read the passwords from its settings file or the user's environment, and refuse to start when the settings file cannot be read.

Today ChildWorkerStarter starts worker copies as QProcess children, with an argument list and their output discarded, but it has no way to give them passwords. The terminal run used to put the passwords into its workers' environment under QUORREL_PASSWORD and QUORREL_PROXY_PASSWORD, and ProcessLauncher is now moving to sending them on standard input as an EncodeSecretHandoff blob. For the host to match, ChildWorkerStarter needs the same handoff. I give it a setSecrets method that stores the bytes in a secrets_ member, so every worker it starts from then on gets them. Keeping one blob on the starter fits better than passing secrets per start call, because all of the host's workers share one set of passwords. The start code in the implementation file still has to write secrets_ to each child's stdin and close that channel so the worker sees the end of input.

RunWorkerHost builds the blob from LoadSettings, with values from the environment taking precedence. If a SettingsReadError is thrown, the host refuses with kExitNotStarted. For the empty case, I need to check what an empty secrets_ should mean here. The launcher's comment treats null as "none, workers read their settings file's", so the starter should probably follow that and write nothing when secrets_ is empty. A test should check that a worker started with handed-in stdin bytes ends up with the password, and that no password variable appears in its environment.